The spectrum frame sink is now owned by the playback engine and outlives the panels that display it. A panel that is destroyed, or switched to another sink, leaves its repaint callback behind in the old sink. The spectrum thread can then call into a panel that no longer exists. A panel that goes away needs to be able to withdraw its callback, and that must be safe while the spectrum thread is running.

Today SetRepaintRequest is an inline setter that simply moves the function into m_repaint. Its comment says to set it before the thread starts. SetDIBits runs on the spectrum thread and calls m_repaint after every frame without any lock. That was acceptable while the callback was fixed for the sink's whole life. Now that the engine owns the sink and it outlives the panels, TPanel needs to clear the callback in its destructor and in SetFrameSink when the sink changes. Doing that with a plain assignment would race with the thread's call. Clearing alone is also not enough, because a repaint already in progress could still touch the dying panel.

So I am adding m_repaintMutex. SetDIBits holds it while it checks and calls m_repaint, and SetRepaintRequest holds it while it assigns. Because of this, handing over an empty request also waits for any call already under way to return. SetDIBits releases m_mutex before it touches m_repaintMutex, and I will keep it that way so the two mutexes are never held together. The callback only queues an update, so holding the lock during the call should not block the window thread for long. The implementation moves out of the header.

A test should pin down that after the panel is destroyed, or given a different sink, further SetDIBits calls no longer invoke its request. It should also check that clearing the request while a repaint is running blocks until that repaint finishes.